Compiling a regex pattern can run out of stack on threads with small stacks. Some embedders and platforms give threads 64 KB or less. The parser's nesting limit bounds pattern depth, but the compiler still descends once per level of the pattern tree. Repeats add a further frame per level. So a pattern that the parser accepts, with up to 248 groups inside the step's anchoring, can crash the thread rather than compile.

The deepest pattern the engine accepts should compile and match on a 64 KB thread. The compiled program must be the same as it is today.

Today `Builder::compile` is recursive. `Concat` walks its children from last to first, and each child continues at the entry of the one after it. `Alternate` compiles the last branch, then each earlier branch, and joins them with a `Split`. `Repeat` goes through `compile_repeat`, which calls `compile` again for each copy of the operand. The comment says the parser's nesting limit bounds the recursion. That bounds the depth, but not the bytes of stack used. Every level costs at least one `compile` frame, and a repeat costs a `compile_repeat` frame on top. At the depth the parser allows, this is too much for a small thread stack. The parser is being fixed the same way for nested classes, so this builder is what still descends per level.

I will keep the algorithm and move its state onto the heap. A `std::vector<Task>` takes the place of the call stack. Each task records its node, where it goes on (`next`), its entry so far, the loop split, a counter of children or optional rounds left, the mandatory rounds left, and a `Step` that says where it resumes. `call` handles leaves (`Empty`, `Class`, `Begin`, `End`) at once by writing `result_`, so they are never pushed. It also handles a repeat whose operand has no instructions by returning `next`, which keeps the guard against building a billion no-ops. Only `Concat`, `Alternate` and `Repeat` are pushed. The `compile` loop calls `resume` until the stack is empty and then returns `result_`. I considered handling only the common shapes, such as chains of groups, but any node kind that can nest can also be deep. All three have to move to the stack.

The order in which instructions are emitted must not change, so that programs stay identical. Each step therefore mirrors the old code exactly. An unbounded repeat emits its `Split(next, 0)` before compiling the body into it, then patches `insts[loop].next`. When `min` is above zero, the body becomes the entry and one mandatory round is used up. A bounded repeat starts from `next` and builds each of the `max - min` optional rounds as the operand followed by `Split(next, body)`. After that, the mandatory rounds are built in front of the optional ones. An alternation joins each earlier branch with `Split(entry, branch)`.

The main hazard is the reference into the vector. `call` may `push_back`, and that can reallocate and leave the `Task&` dangling. Every resume path therefore changes the task first and makes at most one `call` as its very last action. `finish` reads `stack_.back()` fresh. Edge cases are a `Concat` with no children, which sets `result_` to `next` and finishes right away, and a repeat with nothing optional left, which falls straight through to its mandatory rounds. `start` should never see a leaf. If one arrives, I will throw `InternalError` rather than carry on silently, which means including `base/internal_error.hpp`.

Beyond this file, the parser's nested-class handling needs the same treatment, or the crash just moves there. The pthread helper for small stacks and `kSanitized` now move into a shared test header, so both the reader tests and the regex tests can use them.

The test should run on a 64 KB thread, or four times that under AddressSanitizer, with the deepest patterns a step accepts. These are 248 starred groups, a 248-deep chain of alternations, 247 levels of class subtraction at the top, 246 inside a group, and groups around subtractions. It should also cover 248 groups of mixed counted quantifiers, where four levels apply `{2}`: the pattern must match 16 `a`s and reject 15. Each pattern should compile, match one input and fail another, to show that the programs still behave correctly.